When the glow in PicturePuzzle is drawn over a target of its own size, the glow buffer's minification filter is briefly switched to plain linear and later restored. During that window the pop skips rebuilding the buffer's lower mipmap levels. Once the trilinear filter is back, anything that reads the glow through its mipmaps sees an older picture. A mipmapped buffer's levels should always hold the picture from its latest pop, whatever filter it has at that moment.

Today FBO::generate_mipmaps, which the pop probably runs, reads each texture's current minification filter and skips the rebuild when that filter is GL_NEAREST or GL_LINEAR. draw_glow relies on this. When the viewport matches the buffer size, it saves the filter, sets GL_LINEAR before fbo->pop() so the rebuild is skipped, and calls this "levels_left_out". After the blur it restores the saved filter. So the texture ends up with a mipmap filter over stale lower levels. The skip was a cost saving, but it reads the wrong signal: the filter at pop time says nothing about how the texture will be read later.

I'll have the FBO remember, per colour texture, whether it was created with mipmaps, and rebuild on that flag alone. I'd rather not keep the filter check and tell draw_glow to restore the filter before popping, because every caller that sets its filter aside would have to remember that ordering. In draw_glow the linear filter then serves only for cheaper sampling, since at one texel a pixel it gives the same picture as the trilinear anisotropic filter. I'll rename the flag to own_filter_set_aside and reword the comment to match. The smoke buffers in StageLights take the same path, so their test comments need to say the smoke is read at its full level rather than "without its lower levels". A test should check that after draw_glow the glow's lower levels match the current glow and its original filter is back.